Every GUI test repeats the same setup by hand: forcing the C locale, starting the main window from the default base, showing it, and waiting for it to be exposed. The copies have drifted apart. I want one shared way to do this, so that all tests prepare the window and locale identically.

Right now the Gibbs display test's initTestCase sets QLocale's default to C and calls std::setlocale for LC_NUMERIC. Its test body then calls StartUp(MELDRIX_DEFAULT_BASE) on a TForm1, shows it, and checks QTest::qWaitForWindowExposed. The uncertainty, run, export, find-readings and safety-net tests carry the same lines. They have already drifted: the safety-net test sets LC_ALL where the others set LC_NUMERIC. I plan a small support header with one locale helper and one start-and-show helper, plus a variant that returns an owned window for tests that keep it in a member. The shared locale helper settles on one category for every test. I still need to check which one the number formatting actually depends on.

The start-and-show helper should return a bool, not call QVERIFY itself. QVERIFY only returns from the function it is written in, so a failed exposure inside a helper would not stop the test. Returning a result lets each call site wrap it in QVERIFY. The find-readings helper can use the same result to return nullptr. The window-returning variant should return null when exposure fails, so init() can QVERIFY it. Each test should still pass unchanged, and a window that never becomes exposed should still fail at the call site.